When the app starts, the review sheet is pushed over the main window by a zero-delay timer right after the window is shown. On screen this can mean the sheet is there before the page has ever appeared by itself. The window's first frame should show the page alone, with the review sheet following only once that frame is up. Startup should then feel immediate, and the history load can be finished in that same slot after the first frame.

Today RootView::showEvent guards on a single started_ flag and queues Planner::evaluate with QTimer::singleShot(0, …). A zero timer fires on the next event loop turn, which need not follow painting. So evaluate, and with it the review sheet, can land before the window's first frame. I want the sheet to follow that frame, and the app needs the same hook for the store's remaining history, so I'm putting the helper in a shared afterFirstFrame in its own header. Calling it on window() ties the wait to the top-level window, not this child.

Since the callback now runs later, the view could be gone by then. I capture a QPointer and return early if it is null. I also split the single flag in two: starting_ stops a second showEvent from queuing again, and started_ is set only when the frame is on screen. Other code that reads started_ probably expects exactly that meaning, which still needs a look. A test should check that evaluate runs once, only after the first paint, and never after the view is destroyed.